At start-up the main form is sized to 0.85 of the screen across and, down, 0.85 of the screen plus the command line. Today that size applies to the client area only, so once the window frame is added the real window is bigger than meant. The 0.85 should cover the whole window, frame included. The start-up test should check that.

The test currently compares form->width() and form->height() directly against 0.85 of the screen geometry, plus the command-line height for the height. Those are client-area sizes, so they pass even though the outer window, with title bar and borders, is larger than the 0.85 target. The form has to give the test its frame size. A frameAllowance() on the form that returns the horizontal and vertical frame extents as a QSize seems right. The sizing code should subtract it, and the test can add it back on both axes. The width check stays exact. The height check keeps its tolerance of one pixel.

The old check below the board was loose. It only asked that the gap under the command line be at least tile minus 2. I want something tighter. Measure from the bottom of Piece(37) to the bottom of the window, frame included. That distance should equal the command line plus one tile, within one pixel, so the free row and the command line are both accounted for. The check that the command line begins right under Piece(37) stays as it is. The sizing code in the form probably needs a look so it subtracts the same allowance. On platforms with no frame the allowance is probably zero and the checks reduce to the client size.